When a polygon has extra points lying in the middle of its straight sides, for example a square whose sides are each split in half by a vertex, the triangulation we produce is not trustworthy. It can emit triangles that lie flat along a side and cover no area. Such a polygon with n corners should still give n − 2 triangles, each with real area, that together cover the polygon exactly. These zero-area slivers break anything downstream that depends on triangle normals or areas. Meshes with points along straight edges are common, so they must triangulate cleanly and without warnings.

The test `ConcavePolygonsAndHolesBecomeTrianglesThatCoverThemExactly` already loads a small Maya ASCII mesh through `loadMayaAsciiText`. The mesh has a six-corner L (expected 4 triangles, area 3) and a 4 × 4 square with a 2 × 2 hole (expected 8 triangles, area 12). It walks `MItMeshPolygon`, checks `numTriangles` and sums the triangle areas, and also checks the polygon count and that no warnings were raised. Both shapes have only true corners. No vertex lies on a straight run between its neighbours, so the triangulator's handling of collinear vertices has never been exercised.

The likely weak spot is the ear test. If the triangulator accepts a candidate ear whose signed area is zero or near zero as convex, it can clip three collinear points, such as two corners and the midpoint between them. That gives a flat triangle that adds nothing to the area sum. The total area and triangle count can still look right even though one triangle is useless. The opposite failure is also possible: an ear test that rejects these points but has no fallback can stall or give up early. I need to read the ear-selection code to see which case applies. Either way, the fix is that an ear counts as valid only if it has strictly positive area in the polygon's winding. When a vertex lies in the middle of a straight run, the triangulator has to clip a neighbouring real corner instead, which eventually turns the midpoint into a genuine corner.

An obvious alternative is to strip collinear vertices before triangulating. I reject it because callers expect `numTriangles` to equal n − 2 and expect every polygon vertex to appear in the triangles. Dropping the side midpoints of the eight-point square would leave only 2 triangles, and those midpoints would belong to no triangle at all. Keeping every vertex while refusing flat ears preserves both properties.

The edge cases to watch are the ones where progress could stall. A midpoint flanked by two other collinear points never forms a valid ear on its own, so the loop has to keep finding real corners elsewhere and must not fail over to a degenerate clip. A near-zero tolerance is also needed so that floating-point noise does not count a flat triangle as positive. The hole case must keep working, because the bridge edges that merge a hole into the outer boundary can create collinear runs of their own.

For the test, I add a third face to the same mesh. It is a 2 × 2 square at x = 20…22 with a vertex at the middle of each side, giving eight vertices and eight edges, all facing +Z. It should produce 6 triangles with a total area of 4, and the per-triangle check probably needs to reject any triangle with zero area. The polygon count rises to 3 and the warnings must still be empty.